The conversion dialog runs its work on a bare std::thread that it starts itself, joins when the last message arrives, and joins again in the destructor. Other long tasks in the program probably go through a shared per-window job mechanism. This dialog should use that mechanism too, so its background run is started, collected and stopped the same way as the others. Behaviour must stay the same. A start that fails still gives the controls back with a warning, and nothing of the dialog may outlive it.

Today ConversionDialog keeps a std::thread worker. StartConversion hands it to seams.startWorker, which defaults to WorkPool::StartThread. OnCommand for IDM_CONVERSION_DONE joins the thread, since posting that command is the worker's last act. The destructor returns early if the thread is not joinable. Otherwise it stops run->queue if a run exists and then joins. Tests replace the start seam with a failing start or with StartGated, which holds the body at a gate.

I'll replace the thread member with a WindowJob and change WorkerStart to take the job and the dialog's HWND instead of a std::thread. The default becomes a new StartOnJob. It calls job.Start with the dialog, wraps the body so it ignores the JobControl, and passes nullptr and false so the job posts nothing of its own. I'm keeping the seam rather than calling job.Start directly in StartConversion, because the tests depend on being able to inject failure and gating. RunConversion already posts IDM_CONVERSION_DONE itself, so the job must not add a second notification. Its return value still means "could a thread be made."

On done, I call job.Finish(true) when job.Busy(), which waits for a body that has already finished. In the destructor I stop the queue only if the job is busy and a run exists, then call job.Stop(), which is harmless when idle. StartGated and the failing-start test lambda need the new signature. A test should pin down that a start that cannot begin re-enables the controls and warns, and that destroying the dialog mid-run still returns cleanly.